Every captured pass allocates fresh sample buffers for each object. With a crowded scene and capture turned on, that means many allocations per pass on the audio path. Callers that take passes and are done with them should be able to give them back, so that later captured passes reuse those buffers and allocate nothing. The passes must still hold only their own samples.

Today RecordPassLocked moves or copies a pass into m_passes, and each object's samples vector is newly allocated when the pass is captured. TakePasses hands the passes to the caller, who frees them, so the next capture allocates again. The fix is to let the caller return finished passes through a public RecyclePasses, which reaches RendererCore::RecyclePasses. That function moves each object's samples vector into m_spareSamples under the mutex, skipping empty-capacity vectors. It stops at kMaxSpareBuffers (4096) so the pool stays bounded. The first call reserves that capacity up front, so later pushes never reallocate. Clearing io_passes, which frees whatever was not kept, happens after the lock is released.

On the capture side, CapturedSamplesLocked pops a spare and assigns into it, so a large enough buffer copies without allocating. I use assign rather than writing over the buffer, which resizes it exactly: a stream's end-of-stream tail becomes silence, not stale data from the earlier pass. Reset swaps in a fresh vector so the pool's memory is actually released. The capture sites still need switching to CapturedSamplesLocked. A test should check that recycled passes cause no sample allocations and that each pass, including the one with end-of-stream set, holds only its own values.